The geo commands (bearing and line) handle the `--unit` angle unit as a bare small integer and keep their own private list of unit names. The solve command keeps a separate copy of the same list. `--unit` also only accepts the exact lower-case spellings, so `DEG` or `Grad` is rejected, while element names elsewhere are accepted in any case. I want one shared, typed notion of angle unit used throughout. `--unit` should accept its four names in any case. Error messages and printed angles should keep naming the unit exactly as they do now.

At present `UnitCode` walks a file-local `UnitNames` array of "deg", "dms", "grad", "rad" and returns the matching position as a `std::int16_t`. That number then travels into `ReadLongitude`, `ReadLatitude`, `ReadBearing` and `AngleText`, and on into `TrigCls` calls such as `TextToLongitu` and `Angle1ToAngle2`. Every error message and every printed angle turns the number back into text with `UnitNames[static_cast<std::size_t>(Unit)]`. So the meaning of "unit 2" depends on this array's order matching the `AngleDeg`/`AngleDms`/`AngleGrad`/`AngleRad` constants. Nothing ties the two together, and the solve command carries its own copy of the same four strings.

The root problem is that the unit has no type. Any `int16_t` can pass as a unit, and indexing the name table with an out-of-range code would read past its end. I am moving the library to a scoped `AngleUnit` enumeration that owns its names. This file should stop keeping its own table and rely on the shared vocabulary instead. `UnitCode` becomes a thin wrapper: it asks `AngleUnitFromName` for an optional unit and still throws the same `UsageError` text listing deg, dms, grad or rad when nothing matches.

Messages use `AngleUnitCliName(Unit)`, wrapped in `std::string` because it probably returns a view. I could have kept a local array indexed by a cast of the enum. That would only move the duplication and the order dependence back in, so I am not doing it.

Lookup is meant to accept the name in any case, which the element names already do. That is a deliberate widening: `--unit DEG` will now be accepted where today it fails with the usage error. Unknown names still fail with the same message.

The visible text has to stay as it is. I need to confirm that `AngleUnitCliName` gives back exactly "deg", "dms", "grad" and "rad", so the longitude, latitude and bearing messages and the `AngleText` output read word for word as before. The `ReadBearing` switch moves to `AngleUnit::Deg`, `Dms` and `Grad` with the same bounds: below 360, `IsDmsValue`, below 400. The default branch, which covers radians, keeps its current body. The value 0 still passes, because the test is `value >= 0`.

Other code has to follow. The `TrigCls` signatures for `TextToLongitu`, `TextToLatitu` and `Angle1ToAngle2` must take `AngleUnit`. `RunBearing` and `RunLine` hold `const AngleUnit unit`. The trig tests spell their cases as `AngleUnit::Deg` and so on, and keep the out-of-range case via an explicit cast to code 4. The solve command drops its own unit table too. Once `UnitNames` is gone I should check whether this file still needs `<array>` and its other includes.

Tests should pin down four things. First, `--unit` in mixed or upper case is accepted and gives the same result as lower case. Second, an unknown unit still produces the existing usage message. Third, each of the three read errors names the unit in its lower-case command-line form. Fourth, printed bearings and angles end with the same unit word as today. For the library, a round trip should check that every unit's command-line name maps back to that unit through `AngleUnitFromName`.